When a script destroys the game window with destroywindow, the main loop keeps running instead of ending. The loop should end whenever its game window goes away, however that happens. After g_shut, the window stays, so the loop should keep pumping messages.

Right now the loop's continue check ends the loop over its window only when GameWindow is nonzero and platform::IsWindow says that handle is gone. Calling destroywindow on the game window also clears GameWindow. By the time the check runs, GameWindow is zero, so the test is skipped and the loop spins on with no window. Looking at IsWindow alone can't help, because the handle is already lost.

I'll keep a watchedWindow member in the loop object. On every pass where GameWindow is set, I copy it into watchedWindow. Then I ask IsWindow about that stored handle. This catches destruction whether or not GameWindow was cleared. After g_shut the window still exists, so IsWindow stays true and pumping goes on. If the loop starts with no game window, watchedWindow stays 0 and nothing changes. If GameWindow is replaced, the newest handle is the one watched. A test should destroy the game window through the script call, check that the loop returns, and check that it keeps running after g_shut.